Today each clip opens the sound device on its own and closes it at the end, so playing one clip after another restarts the device every time, which costs time and can leave gaps. Only the worker thread can interrupt a clip's sound, and that only through a cancel check. The clip's position also says nothing in two different cases: while the device is still getting ready, and when there is nothing to go by at all. We want one output that serves a player for its whole life and carries sound from clip to clip without reopening the device. Any thread should be able to stop a clip's sound at once. The player should be able to tell "sound is about to start" apart from "no sound tells the time". It should also be able to pause and release the device and later resume from the same point. Samples should be float, at each clip's own rate and channel count.

Right now `AudioOutput` is per clip. `Start` opens the default device for one format and returns false when there is none. `Write` takes 16-bit interleaved samples plus a `cancelled` callback that it polls while it blocks. `Drain` and `Finish` flush at the clip's end, and `Stop` closes the device. `Playing` and `PlayedSeconds` are the only things other threads may call. `PlayedSeconds` returns nothing in several different situations: the position hasn't started moving, everything has been heard, there is no device, or the device has gone. The clip then falls back to the system clock. So there is no way to tell "about to be heard" from "nothing to go by", and the clock probably switches sources while a device is still opening.

My plan is for the output to live as long as the player and keep one device stream across clips. `BeginClip(format)` starts each clip and drops whatever is left of the previous one. It returns a number that names the clip. `Write`, `Ready`, `EndClip` and `Finish` all take that number. Once one stream carries many clips, a late write from a clip that has already been replaced must be thrown away, not queued. The clip number gives me that check without a callback. It also lets `DropClip` come from any thread. A `Write` that is waiting for queue space has to return at once when its clip is dropped, which the `RealTimeDevice` test double now does by setting a flag and notifying its condition variable. The `cancelled` callback is what the current code suggests, but it only works for whoever owns the callback, and it is polled rather than woken.

Position becomes a `HeardSound` with three states. `kWaiting` means a device is opening, a stream is starting, or a rest is ending. `kHeard` carries seconds from the clip's first sound, negative while a lead-in silence counts down. `kNone` means there is no clip, no device, or everything has been heard. The player can then keep its clock waiting instead of jumping to system time. `SetListener` lets the output's own thread say when that state changes, so the player doesn't have to poll. `Rest(bool)` lets go of the device while paused and resumes from the same heard point. `Playing` goes away, since `kNone` covers the lost-device case, and so does `Drain`, whose job `EndClip` takes over. Samples become float, probably because the conversion stage already produces float. That is worth checking in `sound_format.h` and the converter.

Locking needs to be written down, because the player will likely call `Heard`, `DropClip` and `Rest` while holding its own lock. The output's lock is always taken last. Callers must not hold their lock around `Write` or `Finish`, because both wait. The output never calls out while it holds its own lock, and the listener runs without it. The listener therefore must only wake someone, and it is set once, before the first clip.

Everything that implements the interface has to change. The silent output now hands out increasing clip numbers, reports `kNone`, and says it isn't ready. `RealTimeDevice`, `ScriptedOutput` and `RecordingDevice` in the tests need the new methods. `ScriptedOutput` counts drops and ends instead of stops and drains. It reports `kWaiting` before its first frames or while still, and `kNone` when lost or done. The player's worker and its clock handling need a real pass too, along with the actual device backend, which isn't in this header.

Tests should pin down several things. A write tagged with a stale clip is ignored; `RecordingDevice` already logs "for clip N" to make that visible. `DropClip` unblocks a waiting `Write`. `Heard` moves from waiting to heard to none in the right places, including a lead-in that goes below zero. Consecutive clips each start with a `BeginClip` and never reopen a device. Finally, the silent output lets a clip play on without sound.